When the e-commerce invoice send reads its list of orders and then refreshes each row against the marketplace's reply, it can overwrite work another station did in the meantime. If another station sends an order's invoice and marks the row sent after this run read it, this run's refresh turns the row back to unsent and sends the invoice a second time. A mark written by another station after the read should stand, and that invoice should not be sent again. Rows this run itself read as sent, and for which the marketplace holds no key, should still go back to unsent and be sent once, as today.

EnviarNFeECommerce works from the dataset that AbrirPedidosPosVenda returns. Before sending, it refreshes each row's sent flag and key from the marketplace's reply. When the reply holds no access key, the row goes back to NF_ENVIADA_PE 'N' and the invoice is sent. That write is probably based on this run's own picture of the row. It does not look at what the table holds at the moment of writing. So a commit from another attachment between the read and the refresh gets clobbered, and the run then sends an invoice that has already gone out.

I want the refresh write to be conditional on the row still being what this run read, or at least to leave a row alone that is now marked sent by someone else. Where that condition fails, the run should treat the order as already sent: skip the upload and report the usual "Dados da NFe enviados." result, so the dataset stays consistent for the caller. The code suggests another route, locking the rows when they are read. I'd rather not do that, because the locks would be held across the marketplace calls and would block other stations for the whole run. The conditional write only costs a check of the affected-row count, or a re-read, at refresh time. I still need to look at how the refresh statement is built and whether the send step re-reads the flag.

The test should use a second attachment with its own transaction. It commits a sent mark and key on one order after the dataset is opened and before the send runs. A second order is pre-marked sent in the table but has no key at the marketplace. The test should check four things: the other station's flag and key survive; no upload is recorded for that order; the second order is still turned back and uploaded exactly once, with its new key stored; and every row's RESULTADO reads "Dados da NFe enviados."